The sources no longer match the project's agreed formatting style. Short functions have their bodies on the same line as the signature. Template headers sit on their own line. Some statements and parameter lists run past the line width we now want. The long list of built-in colour property names is packed several per line, so it is hard to scan or diff. Please bring this file, and the other affected sources and tests, into line with the style. Running the formatter should then produce no changes, and reviews should stop filling with whitespace noise. Behaviour must stay exactly the same.

This is purely a layout job, and I want to keep it that way. The file holds the colour helpers. NameTable and ReverseTable are templates over the table size N, and each has its template header on a separate line from the declaration. Several one-expression functions are written entirely on one line: IsHexDigit, SetSystemColors, IsStandardColorName, IsColorName, IsSystemColorName and IsSafeColor. BuiltInColorProperties packs its QStringLiteral entries several to a line. In FormatColor, the asprintf call that builds the hex string is one long line. None of this is wrong for the compiler. It just disagrees with the style we now apply, so any run of the formatter touches these lines and mixes churn into real changes.

The cause is the formatter settings, probably a shared clang-format configuration. Under the current rules, short function bodies are never kept on the signature line. Template headers stay on the same line as the declaration when they fit. The column limit is tighter than the one these lines were written for. The ReverseTable declaration still fits on one line with its template header under the new limit. The hex line in FormatColor does not, so it breaks after the assignment's equals sign. The property list ends with a trailing comma after the scrollbar-track-color entry, and under these settings the formatter lays that list out one entry per line.

I could hand-edit only the lines that look long, or relax the configuration to match the existing code. Neither is good. Hand edits drift from what the tool produces, and the next run would undo them. Relaxing the rules would keep one-line bodies that the rest of the project is moving away from. The reliable route is to run the formatter over the file with the current configuration and accept its output. Afterwards, another run should be a no-op.

The same treatment has to reach the sibling sources and the tests, or the tree stays half-converted. In the colour-extraction code, IsWhite and IsValueEnd need multi-line bodies. The boolean chains in PassesFilter and ExtractColors wrap after the logical-or. The FindColorWords parameter list rewraps. In the declaration-editing code, IsLineBreak, MakeCaseInsensitivePattern and HasImportant expand. SetPropertyValue and AppendDeclaration wrap their signatures, and long assignments in DeleteProperty and FormatRule break after the equals sign. The selector helpers IsWhite and GetIdSelectorNames expand too. In the tests, PrintTo expands and the long style-sheet literal in ExtractColors.RecordsSummaryAndBodyFlags is re-split.

That re-split literal is the one place where a layout change could quietly alter meaning. Splitting a string across adjacent literals is fine only if no characters are lost or added at the seams. The break inside "body { color: red; " and "background: ..." has to keep the trailing space. Elsewhere I only need to confirm that nothing but whitespace and line breaks moves. The list of property names must keep the same entries in the same order, ending with scrollbar-track-color. The conditional in the hex format must still choose lowercase when lcaseColorHex is set.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, especially the extraction case that reads the re-split sheet. A formatter dry run over the touched files should also report nothing to change. If the project has a format check in its build, it needs a look to confirm it now passes. Otherwise it is worth adding one so the style holds from here on.